The settings-dialog tests for the simulated KS, KX and GW devices are hard to read and extend. The dialog helpers split every call into one list of combo boxes and another of spin boxes. Combos are always set before spins, and when reading back, the combo always comes last. Call sites become awkward, with empty lists and a dangling combo argument. Reading a panel field from the device state is repeated in long inline chains. I want each call to name its fields once, in the order they are set or read, with the same checks as today.

Right now `applyIn` takes two lists of name/value pairs, `combos` and `spins`. It sets every combo's index first, then every spin box's value, then clicks the named button and rejects the dialog. `shown` reads a list of spin boxes, then optionally one combo's index, and optionally that combo's text. So the order of operations is fixed by widget type, not by the test. Call sites have to pass `{}` when one kind is absent, as in the KX preset and GW resolution cases. Calls like `shown(..., {}, "comboBox_output1")` read oddly. The type split is the real problem: a dialog whose spins must be set before a combo, or a read-back that wants the combo first, cannot be expressed at all.

I'll collapse both helpers to a single ordered list of field names. For `applyIn`, that is one list of `std::pair<const char *, int>`, applied in the order given. Each widget is found as a plain `QWidget` and handed to a generic setter that dispatches on widget type. That setter probably lives in `DlgDevice.h`, which I'll include. Because the setter reports whether it could handle the widget, I'll wrap each call in `QVERIFY2` with the field name as the message. A typo or an unsupported widget type then fails loudly instead of being skipped. `shown` gets a single `names` list read through the matching generic reader. Its optional text output reads `currentText()` from the last name, which must be a combo.

I considered keeping the two lists and only adding an order flag. The code already treats combos and spins identically except for the setter call, so one list with type dispatch is simpler and removes the empty-list noise. I also considered typed variants for each widget kind, but that brings back the same clutter.

Edge cases need care. Every existing call must keep its effective order. The KS output call sets both combos before the six spins, so I'll list them in that order; switching to custom mode first matters if the spins are disabled until then. The KX EDID preset call sets `combo_inputSrc` before `combo_preset`. The EDID calls set the input source before width, height and frame. In the read-backs, the combo moves to the end of the names list so the expected lists stay as they are, for example 1600, 900, 50, 1280, 0 and 1280, 1024, 60, 1. For the GW EDID read-back with `&input`, `combo_inputSrc` must be last, since its text is taken from `names.last()`. That precondition is implicit, and the helper's comment should say so.

Alongside this, the repeated chain deviceState → "panels" array → element → key → int becomes a small `statePanel(cpuid, i, key)` helper. The KS check then compresses into one comparison of five values: width, height and rate of panel 0, then width and height of panel 1. The `waitUntil` conditions on panel 1's width use it too. The KX loop over all panels stays as it is. The includes for `DEVICE_INFO_GW.h`, `DEVICE_INFO_KS.h` and `UiLookup.h` look unused in this file after the change, so I'll drop them. They may still be needed indirectly, though, and the build will tell. The file header comment can be tightened while I'm there.

The tests themselves pin down behaviour, and they must assert exactly what they did before. That covers the same device state values, the same received frame bytes (one per output on KS, "ff0a" on KX, the source id on EDID) and the same read-back lists and input text. The new `QVERIFY2` around each field set adds one guarantee: every named field exists and has a type the setter supports. A green run after the refactor therefore confirms both the helpers and the ordering I chose.